When a COLLADA camera or light is instanced by several nodes, or the visual scene is instanced more than once, the attributes the reader gives those nodes should all match what the element says. Each instance should get the same projection, field of view, clip planes, aspect, aperture, squeeze, ortho zoom, colour, intensity and cone angle. That includes values a camera holds outside its properties. A `<lookat>` on one node should aim only that node's camera. Today the instances can drift from the first one. This matters because every instance is supposed to stand for the same library element.

Today `ImportCamera` creates a finished `KFbxCamera` while it reads the library. It applies the projection and the MAYA optics straight onto that camera, then files the camera under its id with `FileObject`. Lights probably work the same way. `mObjects` maps ids to bare `KFbxNodeAttribute*`. When a node instances the id, `SetNodeAttributeFromInstance` creates a fresh `KFbxLight` or `KFbxCamera` and fills it from the library object. A single-use mesh is handed over directly instead.

I think the weak point is that filling step. Whatever moves a library camera's state onto a new one only carries what it knows about. A camera keeps part of its state outside properties: look-at, up vector, default field of view and focal length, format. Some setters also depend on order. A `zfar` read before a larger `znear` ends up at the near value, so a copy of the end state is not the same as reading the element again. Patching the copy routine to enumerate every field is what the code invites. It would still miss whatever the SDK holds internally, and it would need updating each time the reader learns a new parameter.

So I want the library entry to hold a set-up rather than an object. `ImportProjection` and `ImportMayaOptics` will record their steps into a `ColladaSteps<KFbxCamera>` instead of calling setters. Each instance will then get a new attribute with those steps replayed in document order. The filed record becomes a `ColladaLibraryObject` that holds either an object, for meshes and the like, or a camera or light set-up. That means the null checks become `IsEmpty()`, and the mesh lookups go through `mObject`. `ImportNodeInstance`, `ImportControllerInstance`, `SharedMeshKey` and `SetNodeAttributeFromInstance` all need that adjustment. Ambient lights still set nothing up and only add to the scene's ambient colour. The file's header comment should say that library elements become set-ups.

There are several edge cases to cover:
- A camera with `yfov` and `aspect_ratio`.
- One with both `xfov` and `yfov`.
- Film-back apertures with `lens_squeeze`.
- Orthographic, where `ymag` becomes the ortho zoom.
- `LEFT`/`RIGHT`/`TOP`/`BOTTOM` windows.
- `zfar` before `znear`.
- A directional light with a MAYA intensity, where 0.37 should read as 37.
- A spot light with a falloff angle.
- A light naming two types, where the last one wins.

Values are held in single precision, so the expectations round through `float`. The `lookat` node has to place and aim its own camera, while another instance of the same element keeps the default look-at.

The test builds every case into a scene. Each element is instanced by two nodes, one placed and one not, and the visual scene is instanced twice so the copies with a "1" suffix exist. For each case, the full picture of the first attribute must equal that of the other three nodes. That picture is every property with its value, written exactly through `std::to_chars`, plus the camera and light values that live outside properties. The first attribute is also checked field by field against the table, including focal length. Finally, the test checks the eye's position and look-at and that `b-film`'s look-at is untouched.

Other shared-object tests, such as the duplicate-id case in this suite, should keep passing. They are worth rerunning once the record type changes.